When a file dialog is open and its parent window closes, or the dialog presenter is torn down, the caller's completion callback is never invoked. The pending answer and the native chooser are left behind with nothing to finish them. Every file dialog request should get exactly one answer. If the user responds, the answer is their choice. If the window or the presenter goes away first, the answer should be a cancellation, and the dialog should be cleaned up. Code waiting on a dialog should never hang or leak because its window went away.

Right now the file chooser path creates a GtkFileChooserNative and wraps the caller's callback in a heap-allocated FilesAnswer. It hooks the "response" signal with that answer as data and deletes it in the closure's destroy notify. The response handler gives the answer and then unrefs the dialog, dropping the reference taken when it was made. That only works if "response" actually fires. GTK keeps no reference to a native dialog. If the parent window is destroyed while the chooser is up, or the presenter itself is destroyed, nothing is guaranteed to emit a response. The dialog object leaks, and the done callback is never called, so whatever is awaiting the file list waits forever.

The fix I want is for the presenter to own each open chooser until it answers. I'll keep a list of records inside GtkDialogPresenter. Each record holds the presenter pointer, the dialog in a GObjectPtr, the parent window (which may be null), and the done callback. Every exit path funnels into one private close(): the user's response, the parent's "destroy" signal, and the presenter's destructor. That function is the single place that removes the record, tears the dialog down and answers. I prefer this over patching the existing closure-notify scheme, for example by also connecting the parent's "destroy" to the same FilesAnswer. The lifetime of that heap object would then depend on which signal fired first, and nothing would cover presenter teardown. With one owner, exactly-once delivery is easy to see.

Ordering inside close() matters. I take the record out of the vector first, so a done callback that opens another dialog can safely push onto m_choosers. Next I disconnect our handlers from the dialog and from the parent by data. Only then do I call gtk_native_dialog_destroy, so no handler of ours can run against a record that is on its way out. Last of all I invoke done. The destructor loops, closing the front entry until the list is empty, and answers each one with an empty vector, the same answer a cancel already gets. Since records store `this`, the presenter must not be copyable, so I'll delete the copy operations and default the constructor. When there is no parent, I skip the "destroy" hookup and the matching disconnect.

While I'm here, chosen_paths frees the GSList from gtk_file_chooser_get_files by hand at the end. If building the path vector throws, the list and its file references leak. I'll hold the list in a unique_ptr with a CFree deleter that calls g_slist_free_full with g_object_unref, as the existing helpers already do for other GLib types. The native dialog itself also moves into a GObjectPtr from the moment it's created. That means std::unique_ptr, std::find_if and the new header include for algorithm.

One assumption to keep honest: close() does a find_if and dereferences the result without checking it. That holds only because every caller passes a record still registered in the list, and disconnecting the handlers before destroying is what keeps stale callers from existing. The parent "destroy" handler lives in the same namespace and uses the same guard_callback wrapping as the response handler, so exceptions still don't cross into GTK.

A test should pin down these behaviours, though it probably needs a display to run. Destroying the parent window while a chooser is open calls done once, with an empty list. Destroying the presenter with choosers pending answers each of them once. A normal accept or cancel still delivers the chosen paths or an empty list. A done callback that opens a new dialog works without disturbing the list.